With a scale factor such as 2PF5.2, fixed-point output can come out wrong in the last digit for some values. The value should be scaled by 10^k with a single rounding, so that digits near a rounding boundary match the documented value times 10^k.

For F fields, RecordWriter applies the scale factor by multiplying or dividing v by 10.0 once per unit of scale. Each step rounds in binary, so the errors add up. For 3P or -2P the result can land on the other side of a rounding boundary before formatF rounds to d decimals. That breaks the documented meaning, "the value times 10^k", and the round-to-nearest, ties-to-even rule. E fields return to formatE before any scaling, so they are not affected. I want one multiplication, or one division when the scale is negative, by the exact power of ten. That gives a single correctly rounded step.

The powers up to 10^6 come from a small constant table, which covers the usual scales. Larger magnitudes fall back to std::pow, which needs the cmath include. Whether std::pow gives the exact power there probably depends on the library. Dividing by the power for negative scales, rather than multiplying by a reciprocal, avoids an inexact 0.1. A scale of zero multiplies by 1.0, which leaves v unchanged. Tests should pin down the documented case, 2PF5.2 of 0.7808 giving "78.08". They should also cover a value where stepwise scaling and single scaling round differently, with both a positive and a negative scale, and a scale beyond the table.